The `run` command of zoma-script quietly accepts any text after `--seed`. A word, a number with junk after it, a negative number or one too big for 32 bits all become some seed without warning. The user then believes a run is reproducible from a seed they never actually got. A seed that is not a plain whole number from 0 to 4294967295 should be refused as a usage mistake, with a message naming what was given. Separately, compiling a script should no longer print an extra line end after echoed comment text.

Today ParseRunArguments sets request.seed from strtoul with no end pointer and casts the result to uint32_t. So "abc" gives 0 and "12x" gives 12. Because strtoul also takes leading spaces and a sign, "-1" wraps to a huge value. Anything past 32 bits is truncated by the cast. None of this is reported. I want a small ParseSeed helper that returns false on bad input, so the caller can answer with UsageMistake("--seed takes a whole number from 0 to 4294967295, not …") built on std::string. I should check that UsageMistake takes a std::string and that <string> is already available.

I will use strtoull rather than strtoul, so the range check against UINT32_MAX does not depend on the width of long. I will insist that the first character is a digit. That rules out a leading space, "+", "-" and the empty string, all of which strtoull would otherwise accept. After parsing, I check errno for overflow, require *end to be '\0' for trailing text, and reject any value above UINT32_MAX. This needs <cerrno> and <cstdint>.

Separately, CompileReported puts a newline after a successful compile when ScriptCommentEchoed() reports echoed comment text. That is to stop, so the function just returns CompileScriptText's result. I still need to confirm where comment output now gets its line end, because probably the echoing side ends its own line now.

Tests should pin down "0" and "4294967295" as accepted, and "4294967296", "-1", "+5", " 5", "12x", "abc" and "" as refused with the usage status.